Rendered controls such as images carry no CSS class that identifies their control type, so page authors cannot target them with stylesheets or scripts. Each image should carry a stable type class, "kx-image", in its rendered output so it can be styled and selected consistently.

The image control sets its default size and render-size flag in its constructor, and its picture change handler invalidates it. It has no override that reports a type class, so it probably gets whatever the base control returns. That is likely nothing, which leaves the rendered element without an identifying class. A TypeClass virtual that takes a TKXRenderRequest is the hook for this. Some sibling controls (text, label, edit, button, file) return their class only when the request's TypeClasses is set. Others (list box, combo box, memo, link, check box, radio group) return theirs unconditionally.

I am putting the image in the unconditional group and returning "kx-image" whatever the request says. I mark the request parameter as unused, and I include the render request header so that the parameter type is complete. The header needs a matching override declaration, which I still have to add. A test should confirm that "kx-image" appears whether or not TypeClasses is set.